When a frozen window gets drawing back, it sometimes stays blank or stale. Nothing redraws until some later input, like a mouse move, forces it. After unfreezing, the window should be drawn whole at once, so users never see a half-updated screen.

Today `blocca_aggiornamento` turns off updates on one window, which is kept in the `g_bloccata` QPointer. `sblocca_aggiornamento`, or freezing a different window, turns them back on with `setUpdatesEnabled(true)` and nothing more. That leaves the redraw to whatever update Qt has queued. If events run while the window is frozen, that pending redraw can be lost, and the window is not drawn again until input arrives. I could post an `update()` and wait for the next pass of the event loop, but that repeats the same risk. So I will add a small helper in the anonymous namespace. It re-enables updates and calls `repaint()` at once, only when the window is visible, since repainting a hidden widget is pointless.

Both release paths should go through this helper. In `sblocca_aggiornamento` I copy the pointer and clear `g_bloccata` before repainting. That way, code reached during the synchronous paint already sees nothing frozen in `finestra_bloccata()`. A window that has been destroyed is skipped because the QPointer is null. A test should freeze a visible window, change it, unfreeze it, and check that the drawn pixels show the change without any more events being processed.